Error messages that quote a file's name or a header's tags can carry raw control bytes straight to the terminal. These bytes should show up escaped. Separately, a stream cut short before its first frame is reported as "truncated frame 0", which reads oddly. It should say the file or the stream is cut short before its first frame.

Right now ToolError inherits runtime_error's constructor, so any text built from a path or a y4m header tag goes into what() unchanged. The callers then print it raw. Sanitizing at each print site would miss messages that are caught and rethrown, and messages that are checked elsewhere, like in the fuzzers. So I'll give ToolError an explicit constructor that runs the text through Printable from core/message.h. Every subclass, including UsageError and TruncatedFrame, then gets escaping in one place. I'll also wrap the render and verify print sites, as a harmless second pass. I should check that Printable leaves already-printable text unchanged, because the fuzzers will trap when Printable(e.what()) differs from what().

TruncatedFrame with frame 0 means nothing came before it. The message should say "the stream" when the name is "standard input" and "the file" otherwise, then "is cut short before its first frame". The got/want byte counts stay. Render should check that the stream ends cleanly before reporting past-the-end on an empty clip, so a file cut short gives the same message a pipe does. Tests should pin down both frame-0 wordings, a frame above 0, and a path containing an escape byte.